In the details list, a clipboard value that contains line breaks, tabs or other control characters is put into its cell as it is. A text with line breaks makes its row taller than its neighbours, and a binary value, such as a picture in a format nothing decodes, shown as 8-bit text, scatters raw control bytes through the cell. Every details cell should show its value on a single line, with control characters written as visible, unambiguous escapes, so each row stays one text line high and the list stays readable.

Today `MainWindow::ShowDetails` builds each row from the format name, the number and `ToQString(r.value.Prefix(kDetailsCellLimit))`, and hands that string to the cell unchanged. A CR/LF pair, a lone LF, or a Unicode line separator such as U+2028 is a real line break to the item delegate. Its size hint then asks for several lines, and the row grows. NULs and other bytes of a binary value, read as 8-bit text, go into the cell raw as well. The cause is the text itself, not the view's settings.

I could turn on uniform row heights, but that only hides the problem. Whenever the delegate is asked directly, it still reports a multi-line size, and the cell still draws broken text. Replacing control characters with spaces or eliding them would lose information. So I pass both the value and the format name through a helper that turns control characters into escapes: `\x0D`, `\x0A` and `\x09` for the C0 range, `\u2028` for the line separator, and a doubled backslash so that a real backslash cannot be mistaken for an escape. Ordinary characters stay as they are. For example, the 0x89 byte of an 8-bit value stays the character its 8-bit decoding yields, U+2030. The escapes are applied after `Prefix(kDetailsCellLimit)`, so the shown text can be longer than that limit. I note this in the limit's comment rather than change the limit, since the limit exists to bound the work done, not the exact length.

The test fills the details model with three rows: an 8-bit PNG header that holds CR, LF, 0x1A and NULs; a Unicode text with CRLF, a tab, LF, U+2028 and a trailing backslash; and a plain "x". It checks the exact escaped strings in column 2. It then takes the plain row's height, checks that it is under two font lines, and checks that the other two rows have the same height. Finally it asks the item delegate's `sizeHint` for each of those cells directly, so the single-line result does not depend on uniform row heights.